The INI file class names its private members with a trailing underscore (text_, bodyStart_, modified_). Other classes in the codebase are moving to an m_ prefix. This class should follow the same convention so the code reads consistently. Behavior must stay exactly the same.

CIniFile holds three private members. text_ is the loaded and edited bytes. bodyStart_ is the offset past a UTF-8 byte order mark, when there is one. modified_ records whether SetString changed the content. The same trailing-underscore style appears in Path and in the InducedSort template. All of these are being moved to m_ in the same pass, so I rename this class's members to m_text, m_bodyStart and m_modified. A pure rename is the right scope: no logic, defaults or comments change, and the public accessors Bytes() and Modified() keep their names and signatures. Callers outside the class see nothing.

Every use inside the class's source file has to follow the new names. That covers Find, LineBreak, Parse, Save, GetInt and GetString, and SetString probably uses them too, so I need to check it. Because the old names no longer exist, the compiler will flag any use I miss. No new test is needed. The existing INI tests for BOM handling, line-break detection and the modified flag should pass unchanged.